The sources are formatted by hand and inconsistently: line wrapping, one-line function bodies and macro continuation alignment vary from file to file. Bring this header, along with the rest of the tree, in line with the project's automatic formatting so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the TESSALO_CLASS macro has its continuation backslashes pushed out to a wide column and keeps ClassName on a single line. TComponent's InheritsFrom override is wrapped over three lines even though it would fit on one. Elsewhere the .cpp files have one-line function bodies and hand-broken argument lists that don't match what the formatter produces. I'm running the formatter over everything rather than hand-tuning individual spots, because a manual pass would drift again and leave the check noisy. The price is some output I wouldn't have picked. The macro body now splits ClassName over three lines, while the identical method inside TComponent stays on one line, probably because the formatter doesn't treat a macro body as being inside a class.

For the macro, the edge case I care about is the continuations. Every line except the last has to keep its trailing backslash, or the macro silently ends early and the classes using it stop compiling. The expansion has to stay token-for-token the same. Nothing semantic changes: kClassName, ClassName and the InheritsFrom chain through Base behave exactly as before. For verification, the project should build cleanly, whatever existing tests there are should pass unchanged, and a formatter check over the tree should report no further differences.